A scan of a single wide I/Q input runs on one core, however many threads `--jobs` allows. Today jobs only control how many inputs are scanned at once, so a lone high-rate recording leaves most CPUs idle. Jobs beyond one per input should help scan each band, and the reports must not change in any field because of this.

The per-column transform spans about two symbols. Its length should factor into small primes so it stays fast. At common rates such as 192 kHz, two symbols are a multiple of the prime 557.

Impossible thread counts should be refused.

Today `scan_options` carries the rate, whether the input is complex, the centre frequency and full scale. `band_scanner` does all of its passes on the calling thread. The scan command's `jobs` value, which defaults to the CPU count and is limited to 1..1024, only decides how many inputs are scanned at once. With one input, every job past the first does nothing. The scanner already works in batches: it runs one pass per band column group and reports through `feed` and `finish`. That independence is what I want to spread across threads.

I will add a thread count to `scan_options` and give the scanner a small crew of helper threads. The caller joins in: `run(count, job)` publishes the job, wakes the helpers, and takes indices from a shared atomic counter itself. It returns only when every helper has finished the round. A round counter lets sleeping helpers tell a new batch from a spurious wakeup, and a stop flag lets the destructor join them. I prefer this to starting threads per batch because batches are small and frequent, so thread start-up would eat the gain. Splitting the input in time between threads is worse again. It would cut detections that straddle the split and disturb report order and timing. Sharing the passes of one batch keeps the data flow exactly as it is now. Results are probably written per job into their own slots, which keeps them independent of which thread ran them. I need to check that nothing in a pass touches shared mutable state, such as FFT scratch buffers.

The thread count is validated the way the other settings are. The tests use 0 and 65 as out of range, so I take 1 to 64 as the allowed range and throw `std::invalid_argument` otherwise. In the scan command, each input gets `jobs / min(jobs, inputs)` threads, clamped to 1..64. Jobs therefore first cover inputs at once, and the remainder shares each band. The `--jobs` help text and the `jobs` comment in the command struct should say this. I will also let the benchmark generator write cs16, so integer input can be timed alongside cf32 and cu8.

Separately, the transform spans about two symbols, which is rate × 1114 / 6000 samples. Because 1114 is 2 × 557, a rate like 192 kHz gives 35648 = 2^6 × 557, and the FFT length inherits that prime. I will add `smooth_length`, which searches outward from the even number at or below the nominal length. It checks one even candidate below and one above at each step, accepts numbers whose only factors are 2, 3, 5 and 7, and picks the nearer one, preferring the lower on a tie. The loop must end: 2 and 4 are smooth, and the upper side keeps climbing until it reaches a smooth even number. At 192 kHz this should give 35840, which is 2^10 × 5 × 7.

The test for threads has to compare every report field exactly: sample, frequency, start, SNR, level and distance, as doubles with no tolerance. It uses a signal with three identifiers spread across a 96 kHz band plus noise, and checks both the exact and soft detector rules. Against one thread at 65536-sample chunks, it runs two threads at 65536, two threads at 4999 and three threads at 100000. That way chunk boundaries fall anywhere inside a batch and the helper count varies.

A second test pins down the transform length over several rates from 24 kHz to 20 MHz. The length must lie within 0.6 % of two symbols, be even, and reduce to 1 after dividing out 2, 3, 5 and 7. It also checks a scanner's `frame()` at 192 kHz directly. The refusal test gains the two bad thread counts.